When a serial adapter is unplugged, or its line otherwise hangs up, waiting for data on the port returns at once instead of waiting the requested time. Callers that poll in a loop then spin and burn CPU. A wait on a dead line should take its full timeout.

Today CSerialDevice::WaitForData polls the descriptor for POLLIN and returns true only if poll reports readiness and revents has POLLIN set. After a hangup, poll comes back immediately with a positive count, but revents probably carries POLLHUP or POLLERR and no POLLIN. So the function returns false right away, and any loop that calls it with a timeout turns into a busy loop. The return value is fine. The problem is that no time passes.

I keep the early false when the descriptor is invalid and when poll times out or fails. If POLLIN is set, I return true. In every other ready-but-unreadable case I sleep for the full nMilliseconds with std::this_thread::sleep_for and then return false. That needs <chrono> and <thread>. I could report the hangup to callers, but that would change the interface for every caller. Sleeping keeps the contract unchanged.

A test should check that a hung-up descriptor waits roughly the timeout and returns false, and that a readable one still returns true quickly.